The agent-simulator benchmark compares qm7-agent-sim against the minimal agent only by reports per second. That number moves a lot with whatever else the machine is running, so a real regression can hide in the noise. It also misses connections that stall. When a SYN finds the accept queue full, the client waits about a second for the retry, and that barely changes the average rate. I want the benchmark to also compare the two sides on CPU time per report and on the slow end of exchange latency: the 99th percentile and the slowest exchange. Lower is better for all three.

Right now `sim_round` and `reference_round` each run a load, check it, count the measured rounds in their verdict, and return answered reports divided by seconds. `main` collects those rates and reports one `compare` on their medians with `Goal::at_least`. There is no other measurement. Rate is a poor signal on a shared machine, and it averages away the rare exchange that waits a full second on a SYN retry.

For CPU time I want the cost of the child processes themselves. The cleanest source is the kernel's rusage at reap time. Both reaping paths therefore switch from waitpid to wait4 and add user and system time together. `sim_process` gets a `cpu_seconds()` accessor, which is only meaningful after `finish_and_check`. `minimal_agent` gets a `cpu_seconds` field that `finish_minimal_agent` fills in. I divide by `reports` and scale to microseconds, so rounds of different sizes stay comparable. If the simulator is killed on timeout, the usage comes from a wait4 that didn't reap it, so the figure will be off. The verdict already fails in that case, so I accept it.

For latency the load generator timestamps each exchange when it opens the socket and records the elapsed milliseconds in `finish`. Only answered exchanges count, because failed ones are already covered by the verdict. After the run it sorts the durations and puts `p99_ms` and `max_ms` into `load_result`. The 99th percentile index is (n−1)·99/100. With an empty list both values stay 0. Measuring in the client rather than in the agents keeps the numbers the same for both sides and includes connect stalls, which is the whole point.

In `main` I keep a vector per metric per side. I only push when the round is `measured`, matching how `rounds` is counted, so warm-up rounds don't skew anything. Then I compare the medians with `Goal::at_most`. Medians across rounds keep one bad round from deciding the result while the per-round max still shows a stall. A test should check that p99 and max are 0 when nothing is answered, that p99 never exceeds max, and that CPU time is positive after a normal finish.